Every process run currently makes a control group for itself and removes it when the run ends. Making and removing a group costs more than all the rest of a run's bookkeeping, so short commands pay mostly for setting up containment. When a run ended by itself and left nothing in its group, the next run should be able to use that group. Groups that still held processes, such as a killed run or one whose daemon had to be moved out, must still be removed. No groups may be left behind once the executor goes away.

Today RunContainment makes the run's group in its constructor and removes it in its destructor. Processes still in the group after a normal end are moved to the gateway's own group first, and groups that cannot be removed yet go to a bounded lingering list that is retried when later runs start. The class keeps a raw join_fd_ that started() closes after the clone, so nothing about the group outlives the run. I want to keep a bounded pool of empty groups, capped at kMaxSpareGroups, together with their open cgroup.procs descriptors. A new run takes one whose mode matches instead of calling make_group.

To hand a group on, I have to know it is really empty when the run ends. That is why the class gets two UniqueFds in place of the int: join_ for writing and procs_ for reading. On cgroup v2 a pread of the open cgroup.procs answers directly. On v1 the open file serves a list cached when it was opened, so the file has to be read again from the path. Because the descriptor is reused, started() must stop closing it. It stays open until the run ends, and the doc comments need to say so. Only a run that ended by itself with an empty group is kept. A killed run, or one whose daemon was evacuated, still goes through the old removal path, so a spare group never holds a stray process. When the pool is full, the group is removed as before.

Spare groups must not outlive their owner. The Executor gets a destructor that calls release_spare_groups(). The pool itself is a leaked static, so that runs ending during program exit still find it. The tests that count leftover groups have to release spares first. A new test should check three things for each real cgroup mode. Two plain runs in a row report the same group. A run that starts a daemon also reuses that group. The run after it gets a different group, and the daemon ends up outside every run group.